The AVX-512 paths that colour a tile column spend more time than they need to. The amplitude-phase view goes over every pixel in four passes: two vector passes and two scalar look-up passes. The intensity view handles pixels sixteen at a time, so up to fifteen trailing rows fall back to the slow scalar tail. Both views should produce exactly the same colours as the scalar ScaledAmplitudeColours and ScaledIntensityGreys for every row count and every input. That includes NaN, negative, infinite and below-range magnitudes and all phase bytes. They should also do less work per tile.

ScaledAmplitudeColours16 currently runs in four steps. A vector loop turns magnitudes into float keys and buckets. The uint32 LookUpLevels resolves each key to a level with one threshold compare. A second vector loop then zeroes the level wherever the key is below `low`, extracts the phase byte, folds it into a column, and stores `level * 240 + column` as a flat index. Finally LookUpColours reads the table. Because the levels are stored to memory, reloaded and masked, and then the indices are stored again, every pixel costs an extra round trip. The only things the second vector loop really adds are the below-`low` mask, the column and the row arithmetic.

The below-`low` case can move into the bucket itself. The vector loop can give every key under `low` the bucket `last + 1` instead of the clamped one, and the scalar loop then reads `bases[last + 1]`. Combining the two look-ups becomes straightforward at that point. One noinline scalar function takes keys, buckets and columns, computes the level from `bases` and `thresholds`, and indexes `table[level * kPhaseSteps + columns[k]]` directly. The column is pure arithmetic, so it is computed in the first vector loop and stored next to the keys. That leaves one vector pass and one scalar pass.

I keep the scalar look-ups out of the vector code on purpose. The existing comment explains the reason: a gather waits on all sixteen lanes, while scalar loads let many stay in flight. The alternative would be a single loop that does it all with gathers, but that throws away this latency argument, so I won't do it. The uint32 LookUpLevels goes away. The uint64 one stays for the intensity view, and LookUpWeights moves above its first user.

This change depends on `bases` having an entry at index `last + 1`. For keys below the first threshold, that entry has to resolve to level 0 through `base + (key >= thresholds[base + 1])`. I still need to check that LevelTable::Flat is built that way and extend it if not, because otherwise the new bucket reads out of bounds. A few cases need care. NaN and negative values become key 0 and therefore go to the below bucket whenever `low` is above 0. The 32-bit `low` is clamped to `~0u`, so a `low` above the float key range sends every key to the below bucket, which is still correct. With `low == 0` nothing takes the below path, the same as today.

ScaledIntensityGreys16 gets the same treatment. Its vector loop already steps by 8 over doubles, but `whole` is `rows & ~15` and the final loop rebuilt a sixteen-lane mask from two eight-lane compares. With the below bucket, the mask is no longer needed. The last loop can then work eight at a time with 256-bit loads, a multiply by 0x010101 and a store. That lets `whole` become `rows & ~7`, so at most seven rows fall to the scalar tail. The heading comment has to change to "eight pixels" to match.

Tests should compare both vector functions against the scalar versions pixel for pixel. They should cover row counts from 1 up to kTileRows, including values just under and over multiples of 8 and 16. They should also include keys at, just below and far below `low`, NaN, negative zero, negative values and infinity, every phase byte from 0 to 255 (especially 240 to 255, which the column fold lowers by one turn), and a level table whose `low` is 0 or exceeds the 32-bit key range.